When an inspect command prints its --ini output, the text is meant to be pasted into the model file. Today, a section name or FILE name that holds a line break or other control character produces extra lines, even extra sections, in that file. Such arguments should be refused with a clear message.

parseOptions already refuses a few bad combinations. Examples are a command that takes a file but got none, and --json together with --ini on inspect. But it copies options.iniSection and options.file into the --ini output as they are. A line break in either one ends the line early, and whatever follows can open a new section in the model file. I want to refuse this at parse time, before anything is printed. I will check the text as it will be written. That means converting with terminalToAnsi first and then testing each byte with platform::cp1252::isControlByte, so the test uses the file's own code page and not the terminal's bytes.

There are two separate refusals with their own messages. The section name is checked whenever the command is inspect. When the section is empty, the check passes trivially. The file name is checked only when --ini is actually given, because a plain inspect of an oddly named file should still work. Tests should cover a newline in the section, a newline in FILE with --ini, and the same FILE without --ini still being accepted.